Several benchmark programs each carry their own copy of the same helpers: a thread CPU-time clock built on clock_gettime, and in the holdings benchmarks also the BenchHold subclass, the position constants and the code that fills the holdings dataset. These copies have already begun to drift apart; one returns double and the others return qint64. The benchmarks should share one definition of these helpers, so that every benchmark measures time the same way and builds the same holdings.

In this benchmark, pairedSearch defines a local lambda, threadNs, that reads CLOCK_THREAD_CPUTIME_ID and returns nanoseconds as a double. The GUI benchmark and the two holdings benchmarks each define their own qint64 threadNs with the same body. The holdings benchmarks also each repeat kAccounts, kSecurities, kPerSecurity, kPositions, BenchHold and fill(). I am moving all of this into a common header, ../common/benchhold.h, under namespace bench, which every benchmark includes. Here I drop the lambda and its <time.h> include and call bench::threadNs() directly. I cast its result to double, so runFindPos and runLowerBound still return double and the ratio and times vectors do not change. The holdings benchmarks bring the names in with using namespace bench, and the quote mover uses a shared basePrice(s) in place of the inline 5.0 + (s % 300) * 0.1. That keeps the prices it produces tied to the prices fill() writes.

This file keeps its own kSecurities. Probably nothing clashes, because it qualifies the call with bench:: and does not pull in the namespace, but I still need to check that the header does not leak a conflicting name into the global scope. A plain nanosecond count fits in qint64 and converts to double without harm. A test is hard to write for a benchmark. What matters is that every benchmark still builds and prints figures close to those it printed before, and that the holdings fill still produces kSecurities * kPerSecurity rows.